The start-up entry and the data folder each work out the user's configuration folder, but by different rules. A relative or non-UTF-8 XDG_CONFIG_HOME can send them to different places. The start-up code also carries its own atomic file writer, and the shared writer does not make the rename itself durable. Both should follow one folder rule and one crash-safe way of writing files.

Today base_folder accepts any non-empty XDG_CONFIG_HOME, even a relative one, which the base-directory rules say to ignore. The start-up code's config_home reads the variable with plain getenv and insists on an absolute path. So a relative value splits the two. A value that is not UTF-8 probably splits them too, since env_utf8 seems to reject such values where getenv does not. I want a single helper in the data-folder code that returns an optional folder: an absolute XDG_CONFIG_HOME, else HOME plus ".config", else nothing. An empty value is not absolute, so it falls through. base_folder keeps APPDATA first and falls back to ".". config_home uses the helper and keeps its password-database fallback for when the helper gives nothing.

write_atomically in the start-up code duplicates write_file_atomic, except that it also fsyncs the folder after the rename. I'll move that folder fsync into write_file_atomic, using "." when the path has no parent, and ignore failures as before. Then write_atomically can call it with mode 0644 and keep its "could not write the start-up entry" wording. A test should set several XDG_CONFIG_HOME cases (absolute, unset, empty, relative, not UTF-8) with HOME fixed, and check that the start-up entry path and data_folder land under the same folder.